Backing up, restoring and comparing catalogue generations can take a long time on a large catalogue, and so can saving a generation elsewhere or copying the catalogue file. None of these can be stopped from their progress today. They should report progress and accept a request to stop. A stopped operation must say it was cancelled, not that it failed, and must leave nothing behind: no backup or half-written part, no partial copy, no change to a file it was meant to replace, and no counts or lists from a half-finished comparison. A cancelled first backup must be tried again on the next change.

Today `TCatalogueBackups::BackUpBeforeFirstChange` takes only the catalogue path. It calls `BackUp`, which picks a free generation name and a free part name, copies the catalogue into the part with `CopyFileBytes(cataloguePath, part)`, and then renames the part to the generation. `CopyGeneration` opens the generation and hands it to `SaveWholeFile`. None of these paths take a `TProgress`, so a caller cannot show how far a copy has got or stop it. The comparison functions also compare every record without reporting anything.

The file copy already knows about cancelling. `CopyFileBytes` can accept a progress and return `WriteFailure::Cancelled`, so the main work is passing a progress through. `BackUpBeforeFirstChange` and `BackUp` each gain a progress argument. When the copy comes back cancelled, `BackUp` returns a distinct `BackupOutcome::Cancelled` and does not call `NotBackedUp`, so a stop is never reported as a failure. Because `BackUpBeforeFirstChange` adds the run key to `m_doneThisRun` only when the result is `Ok()`, a cancelled backup is not counted, and the next change in the run tries again. `CopyGeneration` passes its progress on to the whole-file save, so a stopped save leaves the existing target untouched. I would rather build on `SaveWholeFile` and the part-then-rename step than add a separate cleanup path, because both already keep unfinished bytes away from the final name.

For comparisons I want a small step counter. Its total is the larger of the two file sizes divided by `kFilmRecordSize`. It reports every `kStepRecords` (2048) records, capped at the total. A final `Finish` call reports total of total. If the progress says stop at any report, `CompareGeneration` and `ListGenerationDifferences` return with `Cancelled` set, `Read` false, and nothing counted or listed. A caller must never act on half a comparison.

The awkward case is a stop at the very end. A progress that returns `done < all` agrees to every report except the last. That last report therefore has to be asked before the rename or the replace, and before the comparison results are handed back. Otherwise a "stop" at 100% would still leave a complete file or a full result. Restore is also tricky because it has two stages: a backup of the current state, then a copy over the catalogue. A stop in the first stage must leave both the backup and the write marked cancelled, with the catalogue unchanged. A stop in the second stage must leave the backup made and the catalogue as it was. How restore divides one progress across the two stages still needs a look.

The tests should run each case twice, once stopping at the first report and once at the very end. After a stopped `CopyFileBytes`, the total heard must equal the file size and the copy must not exist. A cancelled backup must leave no generations and an empty generations folder, and a following backup must still be made. A cancelled restore must keep the catalogue's current bytes. After a cancelled `CopyGeneration`, "earlier" must still be in the target and the folder must hold only the catalogue and that file, with no hidden leftovers. For comparisons, a 5000-film generation against a 3-film catalogue, stopped either way, must give `Cancelled` true, `Read` false, zero removed and no films. Run to the end, the total must be 5000, reports must not decrease, the last report must be 5000, and 4997 films must be removed.

Callers elsewhere, such as the export writers and the export dialog's progress window, are being given the same cancel behaviour. Their tests can check the matching promise: no file is left where there was none, and an earlier file stays as it was.